The clipping stage and the tube stage each carry their own copy of the antialiasing bookkeeping: the stage options, the curve as cubic pieces, the antiderivative state, the band-limit lowpass and the flags that say which of these run. The copies are easy to let drift apart, and every new distorting stage would need another one. I want this handled in one shared place, with each stage's audible output unchanged.

Right now qvusclip has its own options_, useAdaa_, pieces_, adaa_, lowpass_ and useLowpass_. update() rebuilds the pieces when the antiderivative order is above zero. setRateMultiplier() sets the lowpass rate to sampleRate() times the factor. setStageOptions() returns early on equal options so a running stage keeps its history, then sets the order and resets the lowpass. process() runs either the averaged curve or the exact one and then the optional lowpass. qvustubea repeats almost all of this, except that its lowpass rate is set inside update() from a stored n_. I am moving this state into a member, qvstageantialias aa_, built by composition. A base class would not fit, because qvutil also serves units that do not distort.

For the clip I keep n_ and send both update() and setRateMultiplier() through one refreshAntialias(). That way the pieces and the band limit get refreshed together, as the tube already does, and update() probably now also picks up a sample-rate change. It costs a rebuild of the pieces when only the rate changes, which is cheap between blocks. setStageOptions() keeps its order: the early return on equal options, then update(-1), then the restart once the pieces exist. I still need to check the tube's setRateMultiplier. Tests should show that output matches the old path for every combination of options, that equal options do not clear history, that changing the rate moves the band limit, and that a gain of zero or below falls back to the exact curve.